The session keeps separate lists of clone names and original names next to the machine list. They duplicate what each machine record already knows, and they can drift out of step with it. Clone and original counts should come straight from the machine list, so there is one source of truth.

Today the header exposes CloneNames() and OriginalNames(), which are backed by cloneNames_ and originalNames_. The import fills these through MachineTables. LoadRomList moves them into place and uses their Count() only for the summary log line. The only test use I know of sums the two and compares the total against the machine count. Nothing needs the names themselves, only how many there are. Each Rom already carries its clone flag, so these lists are redundant state, and later edits could leave them stale. I will replace the accessors with CloneCount() and OriginalCount(). CloneCount counts IsClone() over romList_, and OriginalCount is the size minus that. Computing on demand costs one pass per call, which is fine for a log line.

This goes with moving the catalogue header to RomTable.h, where Rom fields become accessors. So call sites such as InDisk, IsClone and BatchArchives must switch to method calls. MachineTables loses its two StringList members, and the importer stops filling them. The end-to-end test should drop the name-list sum and still pin the "Roms in XML" summary line.